Parts of the source no longer match the layout the project's formatter now produces. In the J1939 decoding file, the case labels in decode's switch sit flush with the switch keyword instead of being indented, and the kGroups table of PGN acronyms wraps at five entries per row when the wider line allows more. Every developer who runs the formatter gets unrelated whitespace churn, and any format check fails. The whole tree should be brought into line with the current style settings, with no change to behaviour, so that future diffs show only real edits.

Today the kGroups table in this file lists each PGN with its acronym, five pairs per row, with the columns padded so the braces line up. In decode, the switch on pgn puts its case labels at the same indent as the switch itself. The cases cover the text-field groups (65260, 65259, 64965), the software identification split on '*', the two trouble-code groups that fall through to troubleCodes, the request and acknowledgment groups, the address-claim NAME reversal for 60928, and a default that hands off to spnValues. None of that logic is wrong. The problem is only layout: it reflects older formatter settings, and running the formatter now rewrites these regions.

The cause is probably a change in the project's formatting configuration, most likely case labels being indented and a longer line limit. I infer this from what the formatter wants rather than from a stated rule. With the longer lines, the table fits six pairs per row and gets re-aligned. The switch bodies move one level deeper. The same settings affect other files in the tool. Short one-line case statements in filterCommand get split onto separate lines. Long notAnswered calls and Subcommand initialisers in the uds and request commands get rewrapped, with the braced initialiser broken one field per line.

I want to do this by running the formatter over the whole tree and committing its output, not by hand-editing the few spots I happen to notice. Hand edits would drift from what the tool produces and the churn would come back on the next run. I also don't want to tweak the configuration to reproduce the old layout. The point is to adopt the new style once and stop fighting it. I'm keeping the order of kGroups exactly as it is, ascending by PGN. acronym() may rely on that order, and I'd need to check before touching it anyway. The reflow should only move line breaks and padding.

Since this is meant to be purely mechanical, the main risk is a semantic change sneaking in. In decode I check the following. The 65226/65227 fall-through still lands on troubleCodes. The nested if/for/if under 65242 keeps binding without braces, so only non-empty ids are pushed. Every case except the empty 65226 label, which falls through to 65227, still ends in break or return. Indentation does not affect any of that, but I'll read the result once rather than trust it blindly. In the table, every {pgn, name} pair must survive the reflow intact, including "EFL/P1" and "TP.DT".

One non-whitespace edit rides along elsewhere. In filterRecord the parameter spec becomes wanted, both in the split loop and in the "empty filter" error text. That has to be renamed consistently at every use, and it changes no messages. I'd also check whether any declaration of filterRecord names the parameter, so the names stay aligned.

For testing, the existing decoding tests should pass untouched. Those cover VIN, component identification, software ids, DM1/DM2 codes, request, acknowledgment and NAME. Anything they print must come out byte-for-byte the same. The acronym lookup for every PGN in kGroups should still return the same string, which pins down that the table reflow lost nothing. Beyond that, running the formatter again over the result should produce no further changes. That idempotence is what I actually want a format check to enforce from here on.